When a client pipelines several requests on one HTTP/1.1 connection, replies can go out in the order they become ready rather than the order they were asked. The existing ordering only copes with one large reply that a worker is writing while a single small reply waits behind it. With three or more requests, or a reply whose holder is dropped without ever answering, later replies can overtake earlier ones or wait forever. Every reply on a connection should leave in request order, whichever is ready first. An abandoned request must not block the ones after it.

Today a PendingReply tells its GuardedConnection only that a reply is owed, with no place in line. In send it calls replied() and then chooses among three paths. If it is the reply a worker is writing directly, it writes what that worker did not (skipping writtenAhead) and calls endWriteElsewhere. If some other reply is being written elsewhere, it calls holdBack. Otherwise it writes straight to the socket and flushes. directWrite asks beginWriteElsewhere, and undoes that if DirectWrite::of fails. This orders a reply against at most the one being written elsewhere. Two small replies that arrive while a large one is still being computed, not yet written, go out at once in whatever order they finish. A PendingReply that is destroyed unsent never calls replied(), so the connection keeps owing it.

The fix I want is to give each reply a place when it is created: replyOwed returns it and I keep it in m_place. send then hands its bytes to the connection as replied(m_place, response), and the connection writes them when their turn comes. directWrite asks mayWriteElsewhere(m_place), so only the reply whose turn it is may let a worker write to the socket. Then the begin/end bookkeeping and holdBack drop out of PendingReply entirely. I prefer this to extending holdBack with more flags, because ordering by a counter covers any number of replies with one rule. The connection side has to change to match. It needs to hand out places, queue replies that arrive early, and flush whatever is ready in order. It must also skip writing when the socket is gone, since send no longer checks the socket state before handing over.

Edge cases matter here. A reply dropped unsent must release its place, so the destructor calls replied(m_place, {}). It only does this on the connection's own thread, because a holder released last on a worker at shutdown must not touch the connection. Without a connection, send still writes and flushes directly if the socket is connected. The large-reply memory return then needs a guard for a null socket. Copying a PendingReply would duplicate its place, so copying is deleted.

The pipelining test should send three requests per round: the large level1 query, then two small ones. It should check that all three arrive whole and in order, and repeat this over several rounds.